Screens that filter by a value range let the user type text that is not a number into the value boxes, and that text is not refused. It should be rejected up front, naming the field, so that a search never runs on a misread value.

CamposFaixaValor builds a range-type combo plus two value edits, with the second edit shown only for one of the range types. Nothing in this file checks that what is typed in those edits is a number before the screens use it. Other forms are moving to kv::NumeroDoControle and kv::InteiroDoControle from ValidarCampo.h, which throw TExcecaoEdit naming the field. I want a matching helper here, next to CamposFaixaValor. It returns false after TratarExcecaoEdit has reported the error, so each caller can simply stop.

The helper always checks valor1. It checks valor2 only when tipo->ItemIndex() is 2, on the likely reading that index 2 is the "between" case where the second box is visible. I want to confirm that index against the entries in CamposFaixaValor. An empty box probably passes, because these calls return an optional. The callers that build range filters still need to call the new helper. A test should check three things. Text that is not a number in valor1 is refused. Garbage in valor2 is ignored unless the type is index 2. Blank or valid values return true.